Today, if a folder under a language's output folder that holds a generated page is a symbolic link, the page is written through that link, possibly outside the output tree. The build should instead put a real folder in place of such a link and say so, and it should report an error and write nothing below the link when it cannot be removed.

Right now page_from_template builds the page's folder with make_folder and ignores the error, and build_language does the same for the language output folder. A link already sitting at that path passes unnoticed, so the index.html goes wherever the link points. I want one helper in the page file code, make_page_folder, that calls make_output_folder and branches on its OutputFolder result. On kReplaced it reports Msg::link_replaced, and on kLinkKept it reports Msg::link_kept and returns false so the caller skips the page. Any other failure still shows up later, when the page itself cannot be opened. Putting this check in one place is better than repeating it at each make_folder call.

The top output folder is a special case. It may well be a link, for a deploy that switches by one, so only a coded language's folder below it goes through the new check. Copies need the same guard. copy_to_output now takes the output folder and refuses the copy when link_on_the_way finds a link. Tests should cover three cases: a link is replaced and reported, a link that cannot be removed stops the page, and a top-level output link is kept.